The answer-set formatting code still uses the old naming style: snake_case functions, a CamelCase reader class and a CamelCase exception type. The rest of the evaluation code is moving to the project's new naming scheme, so this file and its header now clash with their neighbours. That makes the code harder to read and search. Bring the file in line with the new scheme, including the public formatting function and the exception it throws, so callers use one consistent spelling. Behaviour must not change: the same output, the same error messages, the same column numbers.

Today the file defines a helper `is_identifier_char` and a reader class `ModelReader`. The reader walks one clingo model line with `read_atom`, `read_arguments`, `read_term` and `read_string`. It decodes predicate names through `decode_predicate`, and `fail` throws `AnswerSetFormatError` with a message that gives `pos_ + 1` as the column. The public entry point `format_answer_set(std::string_view clingo_model)` builds a reader and returns `read()`. The logic is fine. The problem is only the names: the neighbouring files are switching to camelCase functions and fully upper-case type names such as `TERM`, `BUILTIN` and `TRANSLATE_ERROR`, and this file still uses the old style.

I rename throughout. The free helper and the reader's methods become camelCase (`isIdentifierChar`, `readAtom`, `readArguments`, `readTerm`, `readString`). The class becomes `MODEL_READER`, the exception becomes `ANSWER_SET_ERROR`, and the entry point becomes `formatAnswerSet` with a `clingoModel` parameter. Single-word members like `read`, `peek`, `identifier` and `fail` already fit and stay as they are. I thought about keeping the old names as aliases or thin wrappers for a while. That would leave two spellings of the same API and work against the reason for the change, so I do a straight rename.

Nothing about behaviour may move. The message prefix "unexpected answer-set text from clingo (", the " at column " suffix and the `pos_ + 1` column all stay exactly as they are. The same goes for the empty-tuple handling of "()", the leading '-' for strong negation, and the number and string branches in `readTerm`. The only edit inside `fail` is the thrown type name, plus re-indenting the continuation line so it still lines up under the shorter name.

Several things outside this file have to change with it. The header declares the exception class and the function, and its comment names the exception, so all three need the new spelling. `decode_predicate` lives elsewhere and has to become `decodePredicate` there too, probably next to `encodePredicate`, which the translator already uses. Every caller of `format_answer_set` and every `catch` of `AnswerSetFormatError` has to be updated. These are most likely in the solver-driving code and its tests, and I still need to search the whole project so nothing keeps the old names.

For tests, the existing formatting cases should pass with only the call name changed. They should still pin the example in the header comment: the clingo line with a negated atom, a quoted predicate and an escaped string becomes a sorted, ", "-separated set in braces. I also want a test that a malformed line, such as two atoms with no blank between them, throws `ANSWER_SET_ERROR` and that the message text and column stay as before. That guards against the rename drifting into the behaviour.